The dump-text driver source drifts from the project's formatting style. One include is out of alphabetical order, and the kept-script report line in run_dump_text runs past the column limit. Bring the file in line so formatting checks stay clean and real changes stay easy to review.

Two spots break the style. "driver/script_header.h" comes after "driver/workspace.h", which breaks the alphabetical include order. In run_dump_text, the check on report.kept[i].path[0] and the call to report_kept_script sit on one long line. I am also rewrapping over-long lines elsewhere, such as put_units and the kept_later condition in the update-text driver, alongside a behaviour change there. So it makes sense to bring this file into the same shape now, rather than leave it for a later unrelated change to pick up.

I am only swapping the two includes and moving the body of the if onto its own line. The condition, the call and the loop's control flow stay exactly as they are. Moving the includes should be harmless, since each header ought to stand on its own, but a build will confirm that. No new test is needed. The existing dump-text tests should pass unchanged, and the formatter, if one is run, should report this file as clean.